The solver's answer today depends on the machine and the moment. Its budget is counted in seconds, and when two workers run, whichever finds a route first wins, so the same level can be solved on one run and not found on another, with different routes and pass counts. It also cannot say that a level is impossible, only that it found nothing. I want the same settings to give the same answer, route and pass count with one worker or two and under any load. I also want levels that cannot be solved, such as one with no exit, called impossible with a reason.

Right now `Worker` pulls tries from `NextTry`, which walks the strategies round by round and skips any strategy marked in `exhausted_`. Whichever worker gets back `Found` first writes the outcome and sets the shared `stop_`. Each try stops at `deadline_`, which comes from `budget.seconds`. Memory is split by the thread count, and `WorkerThreads` passes through any requested count without a cap. The final `simulations` is whatever `simulations_` holds when the work ends. So the result depends on scheduling in several places: which worker arrives first, when an exhausted mark lands relative to later tries, how many passes fit in the seconds, and how much memory each search gets.

To make it deterministic, I'll define the answer as what the tries would give if they ran one after another in their order, and have two workers only speed that up. The budget becomes a count of passes. `PlannedPasses(k)` works out try k's passes from the portfolio and from how the earlier tries ended. Only an earlier try ending Exhausted changes the plan, and it leaves that strategy out of every later round. It returns 0 when the try is left out and -1 once the pass budget is planned out. `PlanReady` makes a worker wait on a condition variable until every try at or before k minus the strategy count is done. A try that decides, by Found, OutOfTime or a proof, lowers `decisive_` and stops only running tries with a higher index. An earlier try that is still running may yet decide first. After the workers join, `Decide` walks `plan_` in order, sums the passes of every try up to the deciding one, and sets the outcome. The search memory is divided by `kMaxWorkers`, not by the live thread count, because memory decides where a search stops. For the same reason I cap the threads at two.

I'll keep seconds only as a guard for a waiting user. A value of 0 means no deadline, which I represent as the maximum time point. When the guard strikes, the outcome is TimedOut, which says nothing about the level. A try whose turn comes after the deadline is marked OutOfTime and decides at once.

For impossibility, the cheap checks from the proofs header run before any search. In the portfolio, the exact strategy goes last with a weight of 1.0 and effort 0.4. It counts as a proof only when it is Exhausted and not pruned. The search therefore has to report `pruned` when it halves the open set, drops a state for stalling, or hits the pass depth limit. It also has to count `bornStates`, so that zero born states reads as DiesBeforeMoving. Because the budget is now in passes, the second strategy's 3.0 effort goes back to 1.0.

There are several edge cases. A budget that is already planned out sets `decisive_` to k-1 so no further try starts. A skipped try must still be marked done, or later tries would wait on it forever. `Cancel` has to take the mutex, set every per-slot stop flag and call notify_all, so that a worker waiting in `tryDone_` wakes up. A Stopped end before the deciding try can only come from a cancel, so `Decide` stops there.

Tests should check that one thread and two give the same status, keys, strategy and pass count. They should check that a level with no exit is reported impossible with the message "This level cannot be solved: it has no exit." A spent budget should still say it is not a proof. The UI texts for the new statuses and reasons also still need wiring up.